The raw-socket HTTP test client forces every server test into a three-step routine: declare a response, wrap the send and read in ASSERT_TRUE, then check fields. That noise hides what each test checks, and one missing answer aborts the whole test. Tests need a one-call way to send a request and get the answer back. A missing answer should be reported as a test failure naming the request, and the remaining checks should still run.

Right now RawConnection offers Send and ReadResponse, and RawExchange ties them together over a new connection and returns a bool. The tests have to keep a RawResponse out-parameter and guard each exchange with ASSERT_TRUE. That stops the test at the first failed exchange, and it means an expression like checking .body directly on the result cannot be written. I want a member that sends, reads and returns the RawResponse by value. On failure it calls ADD_FAILURE with the request line, which is the text up to the first CRLF. It also sets status to -1, so later status checks fail plainly and do not compare against leftover data. I use ADD_FAILURE rather than an ASSERT because a fatal assertion cannot return a value from a non-void function. This means the header has to include gtest itself.

A free RawAsk mirrors RawExchange on a connection of its own. expect_body stays a parameter so HEAD requests still work, and the member keeps the 5000 ms timeout default. The server tests then move over to RawAsk and Ask.